The CLI's machine-readable and logged output is incomplete. With --json, error objects do not say which exit status the run will end with, and command-line mistakes only ever appear as plain text on stderr, so scripts cannot parse them. The log file starts without any record of what was run: no command line, PRM file and its CRC, load file and checksum, or ports. --version should work even alongside arguments that would not parse, and answer in JSON under --json. The progress bar should stay out of JSON runs and redraw when the terminal is resized. --verbose should also trace the frames exchanged with the device.

Today `main` hands the parser `std::cerr` directly and, on failure, just returns `parsed.exitStatus`, so a `--json` caller gets nothing on stdout. Every `output.error` call carries only a port and text, so the JSON error object has no exit status. The log file gets lines as they happen, but nothing at the top says what command produced them. Non-device commands each build their own `Output` inside the switch, so there is no common place to write anything before the command runs.

For parse failures I capture the parser's errors in a string stream and decide afterwards. The options did not parse, so I cannot rely on `options.json`. Instead I scan argv for `--json` myself with `flagGiven`. If the status is `kExitOk` (help text, probably), I pass the text through unchanged. Otherwise each line becomes an error through a throwaway `Output`. The one exception is the trailing "run torv-cli --help for more information" hint, which goes to stderr as is because it is not an error of its own. `--version` gets the same argv scan and is answered before parsing, so it works even with otherwise broken arguments. Every usage-type error gets `kExitUsage` passed along, which `Output::error` now adds as `exitStatus`.

The log header is the awkward part. The facts I want, such as ports and the load image checksum, are only known partway into `runDeviceCommand`. Lines are logged before then, for example warnings while reading the load file. Writing the header at the very start would leave it incomplete, and writing it late would put it after those lines. So `Output` gets `holdLog`, which buffers timestamped lines and remembers when holding began. `writeLogHeader` then emits the header stamped with that start time, followed by the held lines with their own times. A small RAII `LogHeader` holds the log on construction and writes the header once. It writes explicitly after `checkImage` succeeds, and from its destructor on any earlier return, so a run that fails validation still logs what was known. Non-device commands have no such facts, so they write a header carrying just the command line. That means I construct one `Output` before the switch and drop the per-case ones.

Edge cases: `fileCrc32` runs on the PRM path before `readPrm` has checked it, so it needs a look to be sure it tolerates a missing file. The header's ports come from `addLogPorts`, which falls back to `portDevicePath` when a target has no explicit device. It runs only after the plan is known good, so a bad plan logs without ports. The dry-run path returns after `header.write()`, so it gets the full header.

The progress bar is now off whenever `--json` is set, and a `TerminalResize` is installed only when the bar is drawn. The `FrameTracer` is declared before `runs` so it outlives the flash contexts, and `stop()` is called after `runs.clear()`. If `start` fails under `--verbose`, I report the error and carry on rather than abort the flash. The image-fit warning goes through the new `output.warning`. In the gang runner, JSON mode now emits a summary object instead of nothing.

Tests should pin these down. A bad option with `--json` should give one error object per line, each with `exitStatus`, while the hint stays on stderr only. `--version --json` should print the JSON version. A usage failure in a device command should still produce a log whose header comes first, carrying the start time, before any held lines. `--json` should never draw the bar.